The help tabs only find help1.rtf to help3.rtf when the program is started from the directory that holds them. Started from anywhere else, for example as an installed program from a menu or from another shell directory, all three help pages show the red missing-file line. The files should still be taken from the working directory first. Failing that, they should be found in the installed data directory (../share/velmar-programmer/help next to the program) or in the build tree beside the program.

Today PrepareWindow builds each bare name "helpN.rtf" and checks it with QFileInfo::exists, so the only place it looks is the current working directory. That is why an installed copy never finds its help. I want the lookup itself kept out of the window code, in a small helper that can be tested without Qt widgets. One function, HelpSearchFolders, works out the candidate folders from QCoreApplication::applicationDirPath(). Another, FindHelpFile, returns an optional path to the first folder that holds the name. The working directory has to stay first so that existing habits still work. The usage text from the other changes promises the ../share/velmar-programmer/help location, so the folder list must match that wording. I am using std::filesystem::path and std::string in place of QString names, which removes the need for QFileInfo.

LoadHelpDocument now receives the found path and not the bare name. It probably accepts a path already, but I still need to check its signature. A file that exists in none of the folders still skips the load and keeps the red line. A FileError while reading a found file is still reported through ReportError. Tests should pin down three things: the working directory wins over the data directory when both hold the file, the data and build folders are found relative to the program directory and not the working one, and a name present nowhere gives an empty optional. The build system has to compile and install the new helper and install the rtf files into that share directory.